The station's HTTP status endpoint and metrics report only how many minutes are waiting for the MQTT broker. They say nothing about uploads to public maps. A map can refuse the station's login and silently stop taking readings, and a readings backlog can build up, and nobody watching the station can see either. The /now JSON and the Prometheus metrics should show, for each map service, how many readings are waiting, whether uploads have stopped, and how many readings have been sent.

HttpPublisher keeps a StationSnapshot and pulls the MQTT backlog through the waiting_ callback whenever it sends. Send() refreshes PublishWaiting and posts the snapshot to the HttpService on its thread, and Listen() does the same before the thread starts. Map upload state has no path into that snapshot. I'll follow the pattern the waiting count already uses: a callback stored in uploads_, set through SetUploadStatus, which I'll declare next to SetWaitingCount. Send() and Listen() then fill snapshot_.Uploads from it. The setter calls Send() straight away, and the uploads' change notification calls Refresh, so the status never goes stale. A pushed copy would be the other option, but the caller would then have to remember to push every change.

When no callback is set, Uploads stays as it is. The metrics code skips the upload families when Uploads is empty, and /now prints an empty "uploads" object. StartHttp gains an optional StationUploads pointer, and the build without HTTP has to accept that pointer too. Tests should check the labelled metric lines, the JSON shape with zero, one and several services, and that a refresh picks up a changed status.